vpStartDoc reports failure as the bare numbers -1, -2 and -3. Callers and readers have to guess what each one means: no free document slot, the job file already exists, or the file cannot be created. Give these results documented, named meanings that callers can compare against. The numeric values must stay the same for existing callers.

Right now vpStartDoc returns -1 when takeSlot() gives no Document. When opening the job file fails, it returns -3 if a name was given and errno is EEXIST, and -2 otherwise. In that failure path it calls freeSlot(number) before returning. These magic numbers are the only record of what went wrong. Any caller that checks for them has to copy the literals, and the meanings drift apart easily. I want named error codes, declared probably in the public header next to vpStartDoc, so callers and this function use the same names.

I keep the values -1, -2 and -3 exactly as they are, because external callers may still compare against the raw numbers. The only change is spelling them as constants. The branch logic stays unchanged. An unnamed job still can never yield the "exists" code, and the slot is still freed before returning. I should check other places in the project that compare against these literals and switch them to the names. A test should assert that each named constant keeps its value, and that each failure path returns the matching name.